The main console window can load, add and save masses files, but that is nearly all it does. Picking a mass or a layer in the lists does nothing. Masses and layers cannot be added, removed, reordered, renamed, copied or pasted. The twenty parameter fields do not feed the selected record or check their values. There is no way to start or stop a program, move the chamber, or reset. The timer tick does not drive the factory window or the service procedures, and it does not show the running program. Operators need all of this to prepare and run firing programs from the window.

Right now the window class only declares the masses-file actions: sbOpenFileClick, sbAddFileClick and sbSaveFileClick. There is also the start-up FormCreateLibrary and a private offerToSaveBeforeClose for closing. The run section of the class is empty. In the timer handler an answered tick only resets lblPacketErr and then sets the application title. So nothing watches the furnace beyond the connection state, and there is nothing to start a run from.

For the library side I am declaring the list handlers: lbNamesClick, lbLayersClick and the double-click variants. I also add the mass and layer add/delete buttons, up/down for masses, and copy/paste. Selecting a mass also serves as the refresh after any library change, with no layer selected. Selecting a layer makes its record CurrentParams and shows it. The twenty fields get four pieces. A key filter returns the character to insert, or nothing when the key should be dropped; an optional QChar is cleaner than mutating a key argument. A change handler writes the texts into CurrentParams. An exit handler returns focus to the first field that is out of range. When everything is in range while a program runs, it sends the record to the furnace again. CheckProgParams does the full check before a start and records the offending field, 0..19, in ParamErrorField. With no layer selected it refuses and names field 0.

One edge case: Edit1Exit moves focus itself, and that would re-enter the handler. I guard it with m_inFieldExit rather than disconnecting signals. Showing a record must not count as editing either, so showRecord has to fill the fields without marking the library as changed. Private helpers keep the handlers short. They rebuild lbNames and lbLayers, with each layer item carrying its row, and enable the fields, sbFullView and sbStartPrg only while a layer is selected. They also ask for a file or a name, with a validator callback for the name dialog, and re-translate the hints after a language switch.

For running, the new public handlers are start, stop, chamber open/close, temperature, pressure and reset. AbortProgramm ends a run on the console side. The factory and service windows need to hook into each answered tick, but the main window should not depend on them. So they register callbacks through setOfficesRefresh and setServiceProgress. The service callback receives the ConsoleMode. The idle chamber cycle lives in an IdleCycle member, declared in the runmonitor header, and is exposed read-only. A forward-declared Request struct lets programPayload build the payloads of requests 62 and 63 from the current record.

In Timer1Timer an answered tick will call monitorAnsweredTick for steps 4 to 7. showRunningProgram(title) runs on every tick, even while the furnace is silent, so the display and the title stay current. The other source files, presumably the library and run units, must define all of this, and connectRunHandlers must wire up the buttons. setRunLocks should lock everything a run must not touch and unlock it again on abort.

Tests should cover a number of behaviours. CheckProgParams should refuse with field 0 when no layer is selected and name the right field for each bad value. Edit1KeyPress should drop disallowed keys. Showing a record should leave the library unmodified. Moving a mass up or down should keep the selection following it. Start should lock the controls and stop or abort should unlock them. With the furnace silent, the tick should still update the title but not call the registered callbacks.